The concurrency tests do not build on toolchains that refuse to let a lambda implicitly capture a name introduced by a structured binding. The reader, writer and editor threads use `slug` and `revision` that way. The tests should compile everywhere the project builds and still test the same things.

In these tests, `slug` and `revision` are probably structured bindings from an earlier create step. The reader, writer and editor thread bodies use them through a `[&]` default capture. Capturing a binding implicitly is only allowed from C++20 on, and some compilers still reject it (probably older Clang). So the file fails to compile before any test runs.

The smallest fix that keeps meaning is an explicit reference init-capture next to the default one, such as `[&, &slug = slug]` or `[&, i, &slug = slug, &revision = revision]`. The threads keep referring to the same objects, so nothing is copied and the writers still race on the exact same revision. I could instead rebind to ordinary variables or pass the values as thread arguments. That reshapes each test more than needed, and I want these to read the same as the other test files that get the same treatment. Lifetime does not change: the threads are joined while the bindings are still in scope. Each lambda gets only the names it actually uses. The existing assertions stay as they are and check that behaviour is unchanged. The main check is that the file now compiles on the stricter toolchain.